The preprocessor cannot tell an ISO -std from a GNU one. GNU modes drop the comma of `, ## __VA_ARGS__` when a macro whose only parameter is the variable one gets an empty argument, and ISO modes keep it. The lexer also splits u8'c' into two tokens even in C++17 and C2X. Both should follow the selected standard, so output matches the compiler's for each -std.

The Dialect struct records the version, whether the language is C++, and per-token switches for raw strings, digit separators, `::`, user literals and `<=>`. Nothing in it says whether the standard is ISO or GNU. gnu89 and gnu90 even share kC90. So the `, ## __VA_ARGS__` comma rule has nothing to consult, and the u8 prefix before a single quote is always taken as an identifier. I am adding two flags to Dialect, strict and utf8_chars, both defaulting to false. Those defaults mean any dialect built without setting them reads as GNU and without u8 character constants. Setting strict per table entry would fit the shape of the code, but c_dialect and cxx_dialect can take the GNU-ness as a parameter, so they should derive strict as its negation. That needs a separate gnu90 entry, with strict false and raw strings still off. utf8_chars is on for C++17 and later and for C2X.

Tests should cover every ISO name, including ansi and iso9899:199409, reading as strict. They should cover every GNU name and the empty default reading as not strict. gnu90 must still lack raw strings. utf8_chars should be off for gnu++14 and gnu17, and on for c++1z and c2x. The lexer should read u8'a' as one constant where the flag is on, including across a line splice, and as `u8` plus 'a' in C++14. The macro expander probably needs a look as well, so that it consults strict.